ResolvePath builds the exact host spelling of a drive path by itself: the verbatim pass-through, the drive root lookup and the component joining. SpellHostPath already does this work. The two should share one definition, so that a later fix to spelling cannot reach one and miss the other.

Today ResolvePath copies a non-drive path through unchanged. For a drive path it gets the root from DriveRoot and returns kIoNotFound when the root is empty. It then joins the PathParts onto the root with AppendComponent and accepts that exact spelling if there are no parts or if lstat finds it. Otherwise it walks the components again from the root to find the existing ones. That first half is probably what SpellHostPath already does. I want ResolvePath to call SpellHostPath for the exact spelling and pass on any failure status it gives. Then the lstat shortcut only has to be skipped for non-drive paths. The fallback walk still needs the root and the parts, so it calls DriveRoot and PathParts itself. The root lookup therefore runs twice, which is cheap.

I need to check that SpellHostPath really matches the old steps. It should copy non-drive paths verbatim, return kIoNotFound for an unmapped drive and join parts the same way. One case changes: a bare drive path with no parts used to be returned without any lstat. Now it is stat'ed, and if the root is missing it falls into a walk over zero parts, so I should check that the result is still the root. Tests should cover these paths:
- a non-drive path
- an unknown drive
- an exact existing path
- a case-mismatched path that the walk must find
- a bare drive